The command-line tool can list, extract, tag and handle loc files, but it cannot create a .PAK archive from a directory, and it cannot update files inside an existing archive. Users need "make", "replace" and "replace-dir" subcommands so they can repack or patch game archives without other tools.

In main, the program registers the list, extract, tag and loc commands on the CLI11 app and requires exactly one subcommand. The engine can probably already build archives and update entries in place, but the CLI exposes neither. I am adding two new command files. One defines RegisterMakeCommand, which wraps MakeArchive and shows a terminal progress bar. The other defines RegisterReplaceCommands for replace (matched by hash tag or by --path) and replace-dir. Each follows the existing pattern of a shared options struct and a callback that sets exitStatus through Outcome. The commands header needs declarations for both new functions.

In main I register the new commands after the loc commands and move extract down beside them. My reading is that this changes the order in the help listing, so extract now sits with the commands that build and patch archives. I also drop the trailing newline from the footer, probably so the help text does not end with an extra blank line. Tests should cover the following. A made archive round-trips against its source tree, which the probe helpers make possible. Replace with a file name that has no hash tag leaves the archive untouched and fails. Replace-dir with no matching files reports that it found none.